In the startup editor, the Open and initial-motion file pickers open in no particular folder. The user then has to browse back to the card each time. Both dialogs should open in the folder of the startup file being edited, matching how the other editors' file choosers now behave.

Today StartupEditor::OpenPB_Action and InitFilePB_Action call ChooseFile with only a parent, a title and a file type. ChooseFile builds its QFileDialog with an empty directory, so the dialog lands wherever Qt decides, not near the card. ChooseFile is gaining a list of nearby files, which it passes to DialogFolder::Start to pick the starting folder. My job in this file is to pass mStartUpFile as that hint for both buttons. The initial motion lives beside the startup file, so the XML being edited is the natural anchor for both. Opening a different XML starts there too.

If mStartUpFile is empty, DialogFolder::Start has to fall back on its own. I don't handle that here; its exact fallback still needs a look. A test could check that the dialog's directory() matches the startup file's folder for each button.